The command runner treats a bad number in the offset or colour arguments as an exception that it has to catch. Meanwhile, the image object mixes the in-memory picture with the work of opening, saving and streaming from a file. Number parsing should instead report failure plainly, so callers check a result rather than catching EConvertError. Image file handling should be kept apart from the image itself, while commands that read bands from the opened file keep working.

Today RunCommand makes a TSti, opens it, and builds TRunContext around it. It then wraps the DispX, DispY and Red/Green/Blue conversions in a try block and returns Status::Usage on EConvertError. StrToInt throws through NotANumber, so every caller of it pays for exceptions just to validate a command-line number. I'm changing StrToInt to return a bool and write the result into an out parameter only on success, leaving it untouched on failure. RunCommand then checks each call and returns Status::Usage directly. OffsetsGiven is set only after argv[4] parses. With eight or more arguments, the three colour values are parsed in order and stop at the first failure, so an earlier one may already have been written. That doesn't matter, because a usage return follows. IntToStr goes away with the throwing version. Its callers, if any remain, still need a look.

The file side moves to TStiFile, which owns a TSti reachable through Image(). RunCommand creates a TStiFile, opens it with the same LeavePicture flag, and passes both the file and Image->Image() into TRunContext, which now holds File plus Image. The extract command switches RgbPictureInFile, OpenedIdentity and TRgbRowReader to Run.File. The C API, tests and fuzzers open and save through the file. The tests should pin down that rejected strings return false and leave the output unchanged, and that accepted forms, including hex two's-complement values and the int32 bounds, return true with the right value.